The text commands (split, write-on, rename) disagree about what counts as a blank. A plain space, tab or return is skipped, but many other Unicode blanks are not. Zero-width spaces and joiners, no-break and narrow spaces, the line and paragraph separators and the byte-order mark can end up with a layer of their own, can leave a text that is only blanks treated as silently empty, or can throw the matching off. Every kind of blank should be skipped just as a space is, wherever it stands. A text made only of blanks should be refused with the usual message that names the layer.

Today fTxtIsBlankUnit converts each UTF-16 unit to UTF-8 and matches it against a std::regex built from "\s" plus the ideographic space bytes. std::regex works on bytes, so "\s" probably catches only ASCII whitespace. Most multi-byte blanks fall through: the em space, the no-break space, the zero-width characters, U+2028/2029 and U+FEFF. Each command then treats them as visible characters. I will replace the regex with an explicit test. It covers the C0 controls, the 0x7F–0x9F range, U+2000–U+200D, and a short switch of the remaining blanks: space, U+00A0, U+1680, U+180E, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. That also drops the regex, encoding and string includes. A hand list is explicit, costs nothing per call and does not depend on locale, where a wider-character regex or a Unicode property table would.

For the tests, all three suites need the same set of blanks, so the text fixture holds one named list with one character of each kind. From it I derive the texts made of blanks alone: two of each kind, then one text with every kind together. The split suite repeated the before-dump, undo-history and single-dialog checks inline. I will fold that into a refusal helper that sits next to expectNothingDone and expects exactly one message.

On the split side, " \t\r" moves out of the silent nothing-to-split cases. It is now refused by name, like the em and no-break texts. The write-on and rename "blank text" nothing-to-do cases become empty texts. The tests should pin down several things. Each blank, whether inside a word or around it, makes no layer or stroke. Rename matches A and B across any blank. Every blank-only text gives the no-character message. A non-blank invisible character such as U+2061 still makes no stroke, because it has no outline.